Drawing many small sprites and filling rectangles is slower than it should be. Every same-size blit is driven one row at a time. Each call recomputes the row addresses and rebuilds lookup tables such as the 8-bit palette and the 16-bit layouts. A 32-bit fill only handles one row per call, and its scalar alignment prologue dominates on narrow widths. What I want is for a plain copy of a rectangle, and a 32-bit fill of one, to run over the whole rectangle in one call, cheaply at small widths, with identical pixel results.

Today the SSE2 fill takes a single row, a count and a value. It writes scalar pixels until the pointer reaches a 16-byte boundary, then does aligned stores in blocks of sixteen pixels and then four, and finishes with a scalar tail. For a sprite a few dozen pixels wide, most of that is scalar work plus the call overhead for each row. The blit row signature also makes each routine compute its own source and destination row addresses. Each row routine then builds a SourceDecoder, which fills a 256-entry palette table for 8-bit sources.

I am moving to routines that take a first-row pointer, a pitch and a row count. The fill then loops over rows itself. Inside a row, for four or more pixels, I write one unaligned vector at the start and one at the end (d + n − 4). I then cover the middle with aligned stores, starting at the next 16-byte boundary strictly above d and running while p < end. Because p stays below end, the last aligned store ends no later than one pixel before the row's end, so nothing is written past the row. The overlapping stores remove both scalar loops. Rows of fewer than four pixels stay scalar. The AVX2 twin does the same with eight-pixel blocks and hands n < 8 to the SSE2 version.

For plain copies I add a row copier. Rows longer than 512 bytes go to memcpy, which already handles large blocks well. Shorter rows are moved sixteen bytes at a time, with a final block ending exactly at the row's end. That final block is only correct when a row holds at least sixteen bytes: below that it would start before dst. I must make sure the dispatcher never sends such rows here, or add a short path. The routines use the Store and Load helpers already in this file, which are probably unaligned. I also need cstring for memcpy.

Beyond this file, the public declarations change. The job carries the mask by pointer and gains prepared tables and a signed source step. ElkRunBlit fills those fields, so the per-row decoders only read them. Tests should cover fill widths 0 to about 40 at every 4-byte offset within a 16- and 32-byte boundary, with guard pixels on both sides and across several rows with padded pitch. Copies should be checked for byte counts around 16, 32 and 512, comparing against a scalar reference.